Two statements in the run chart view are wrapped differently from the project's formatter style. One is the series loop in the constructor, and the other is the band-replacement condition in redraw(). This probably means a formatter check or a reformat run keeps flagging them. I want them laid out the way the formatter expects, with no change in behaviour, so later diffs stay clean.

In the RunChartView constructor, the loop over profile_, marks_, power_ and run_ writes its initializer list with one static_cast per line, aligned under the opening brace. In redraw(), the condition that decides whether to call replace on a band's upper series is broken in the middle of the != comparison. Both read poorly. They also don't match the wider line limit that the rest of the file seems to use, where two casts fit on a line and a whole comparison stays on one line. The cause is plain manual or stale formatting, not a logic issue.

I'll rewrap only these two spots. The loop header moves the list onto its own continuation lines, two casts per line. The condition breaks after the || so the count comparison reads as one unit. The series order, the addSeries and attachAxis calls, and the i + 1 >= bands.size() check all stay as they are, so there is nothing new to test beyond the chart still building and redrawing as before. If other files get the same reformat, they should be checked against the same style.